Several command files each carry their own private copy of the same "are any of these words empty" check: the menu commands, the list-view commands and the drawing commands. The list-view file also has its own copy of a whole-number reader. These copies should be consolidated into one shared helper, so that every command checks for missing parameters the same way. Behaviour and error messages must not change.

In this file, `AnyEmpty(w, last)` loops over words 1 through `last` and reports whether any of them is empty. `CmdAddMenuItem` and `CmdAddMenu` use it to return `kWrongNumberOfParametersTitle`. The list-view commands have an identical `Missing(w, last)`. The drawing file has `AnyEmpty(w, first, last)`, which takes an explicit start. I will declare the three-argument form once in the shared helpers header and delete the local copies. The call sites here become `AnyEmpty(w, 1, 3)`, which covers exactly the same words as before. I prefer the general form over the one-based form because the drawing commands need to start at words other than 1. The local two-argument version would not collide with the shared one, since the two take different numbers of arguments, but it duplicates it, so it has to go. `ReadWholeFrom` moves into the header next to `ReadWhole`. The free definitions probably belong in the same source file as `ReadWhole`; I still need to confirm that.

The checks should behave exactly as before. Tests should confirm that the menu commands still report the title-form message when a word is missing, and that the list-view commands still report the plain form. The repeated run-and-collect-error boilerplate in the font and control tests can become one `ErrorOf` helper. Adding cases for AddMenuItem and AddMenu with too few words would pin this down.